Once the list is scrolled, the column borders in the table's sticky header can no longer be dragged to resize columns. The header cells stay pinned at the top of the box, but pressing on their edges does nothing useful. Resizing should work wherever the header is drawn.

Right now column_resize_hit_test walks up from the hovered node to the container and gets its absolute rectangle. It rejects the pointer outright if y falls outside that rectangle, and only then compares x against each rendered child's right edge, within kColumnHandleReach. A sticky header cell is drawn away from its row when the list scrolls, so the row's area no longer covers where the cell is painted. A press on the cell's visible border fails the y check and never reaches the edge test.

I will keep the container-area test as one way in. A second way in is the child's own vertical extent: if y lies within r.y to r.y + r.height, that child's edge counts as a handle. This works for non-sticky rows too and needs no sticky-specific lookup. I assume absolute_position returns where a sticky cell is drawn, as the new test's "header is stuck" assertion expects. That needs checking.

There is a second problem: hit testing has to find the sticky cell rather than the row scrolled beneath it. In the test rig I install the layout input hooks with hit_test so presses resolve in paint order, the same way the window's host does. The test scrolls by a page with the track, confirms the header sits at the top of the box, and drags the delay column's border 40 pixels left. It then checks that the header and all 30 rows come out at 100 wide, that scroll_y is unchanged, and that the marked row is unchanged.